Reports can only lay out a single body column today. Labels, directories and narrow listings need multi-column pages. The detail and group bands should fill one column down the page, then the next column, then a new page. Columns should be either shared out evenly across the printable width or given explicit widths and left edges.

The report model knows its page size, orientation and margins and can give the printable width. It has no notion of columns, so the generation run places every band at the left margin. To fill columns, the run needs two answers from the report: how wide a column is, and where a given column's left edge falls. I am putting both in TReport, next to PrintableWidthUm, so the run stays thin. It can then shift a band by the column's left edge minus the left margin.

ColumnWidth uses the explicit ColumnWidthUm when it is positive. Otherwise it divides the printable width by Columns, clamped to at least 1 so a zero or negative count cannot divide by zero. ColumnLeftUm prefers an explicit left edge when the index falls within ColumnLeftsUm. Past the end of that list, or for a negative index, it falls back to the margin plus the index times the width. A test should cover the even split, explicit width with no lefts, explicit lefts, and an index beyond the lefts list.